Anchor sets on the keeper are plain unsigned numbers today. Any integer is accepted where anchors are expected, and "no anchors" gets written as a bare 0 at call sites. We want anchor sets to be a proper type-checked set of Anchor values, so stray numbers are rejected at compile time. Callers should spell out an empty set explicitly.

Right now Anchors is just an alias for unsigned. Place and the Entry record take any number, so passing an unrelated integer, or a bare 0 for "no anchors", compiles silently. The Anchor enum already uses bit values (akRight is 4, akBottom is 8), so this is really a set of flags. Qt's QFlags fits that exactly, with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Combining values with | still works and still yields Anchors. A plain int, though, no longer converts implicitly into the type. I'm choosing this over a hand-written enum class plus operators, because QFlags already supplies testFlag and the bitwise operators. The header needs to include QFlags.

Some call sites pass 0 literally, such as sbExcel in TFormMain's layout. Those have to become Anchors{}, and I'll note that convention in the header comment. The implementation's tests against akLeft and akRight probably still compile, because QFlags supports & and testing; that still needs a check. A test should confirm a widget placed with Anchors{} keeps its centre proportional when the parent resizes. It could also static_assert that unsigned does not convert to Anchors.